When a solid colour paint is set up for drawing, the filler packs the colour twice. One packing is in the surface's own pixel format. The other is the sRGB premultiplied form in the surface's channel order. On a surface that is already sRGB premultiplied, the two packings are the same word, but the second conversion still runs every time. I want the duplicate packing skipped in that case, so paint setup does no needless work. I also want a test proving both packed words stay exactly right on every 32-bit surface format and channel order, for in-range, out-of-range and NaN colours.

Today fillerStateSetupPaint converts the colour to channels once with colorToChannels8. It then calls colorChannelsToPixel twice: once with surfaceIndex for fs->color.pixel, and once with the index from kSrgbPremultipliedIndex for the surface's order code masked by 3, which gives fs->color.pixelSrgbPre. When that lookup returns surfaceIndex itself, the second call repeats the first exactly. I mean to compute the sRGB premultiplied index into a local and compare it with surfaceIndex. When they match, I copy fs->color.pixel instead of packing again. Another route would be a flag in pixelFormatTable marking formats that are their own sRGB premultiplied form, but comparing indices needs no table change and cannot drift out of step with kSrgbPremultipliedIndex.

The reuse is only sound if both words come from the same channels through the same function with the same index, and they do. Per-format effects such as premultiplying or linearising are decided by the index, so equal indices give equal words. Other formats still take the separate conversion as before.

The test needs to pin down both outputs against an independent reference. For each of the six 32-bit base formats (sRGBX, sRGBA and sRGBA_PRE, plus their linear counterparts), each combined with the four channel orders, I set up a colour paint on a Bench of that format. I compare p.fs.color.pixel with colorToPixel(colour, index) and pixelSrgbPre with colorToPixel(colour, srgbPre). The colours are mostly random channels in a range a little wider than 0 to 1. Some channels are drawn from a pool of 0, 1, 0.5, -0.25, 1.5 and NaN, which covers clamping and NaN handling. A fixed mt19937 seed keeps failures reproducible. Printing the words through hexWord and tagging each check with the format makes a mismatch readable.